Today the media sink's rate thread builds the data-rate text itself and sends it to the main thread for the player to show. It also owns a one-channel rate-window helper. The rate label belongs to the player, so it should be the player's job. The sink's once-a-second tick should only call the player's per-second hook off the main thread, and nothing should be shown after stop.

Right now the rate thread loop in MediaSink::start does three things each time waitPolls returns true. It calls hooks.rateText to get a string, calls hooks.everyTick, and, if showRate is set and the text is non-empty, dispatches to the main queue, where showRate is called only while isRunning. DataRateWindow also sits in this file. It keeps the last six deltas and a running total behind a mutex, and it only serves that rate text. So the sink does rate arithmetic and UI work that the player owns. My plan is to remove rateText, showRate and DataRateWindow. The loop then only calls everyTick, and the player computes and shows its rate from that tick. I keep the free rateText(bytesPerSecond, totalBytes) formatter because players still need the label format. I drop the header's deque include and update its comments and the hooks-of-P description.

The watch reads links and may block, so everyTick must stay off the main thread. The tests should check that it runs several times and never on the main thread, that no ticks happen after stop, and that rateText(2048, 6144) still formats the same text. The thread-lifetime tests should count ticks through everyTick. Players that used showRateText and refreshDataSpeedTick probably need a look.